When the USB printer device cannot switch flow control, writes to an offline printer are held as if it were busy. A real offline printer still takes bytes into its receive buffer, and it answers real-time status requests while offline. Those requests never reach it. Data to such a device should be held only while its busy line is up or it is switched off.

Right now EvaluateWriteLocked holds a pending write when the pipe is stalled, or when BusyLocked(p) is true and flow control is not off. BusyLocked probably folds offline into "busy", which fits a flow-capable device that can drop flow control to let data past. A device without that ability can never set flowOff, so an offline printer holds every write for good. That includes the real-time requests the host sends while the printer is offline. I keep BusyLocked for flow-capable pipes. For devices that are not flow-capable, I compute busy from p.busyLine or !printer_->Powered() alone. I leave BusyLocked itself alone so the flow-capable path does not change.

The fake pipe now records how many input injections came before each write. A test should pin down three cases on a device that is not flow-capable. First, while offline, a write goes through, and it does so before the test injects any input. Second, a raised busy line still holds the write. Third, a switched-off printer still holds it.